Surnames come out with a character's ordinary reading: 曾 reads céng, 单 dān. Compound surnames like 尉迟 are not read as a unit either. Name books use the surname readings, so the tables should know them and `hmf pinyin 曾 --surname` should give zēng.

Today loadTables runs a chain of load calls joined by &&. Each call parses one data file into its table. The first failure stops the chain and leaves a LoadError that names the file. Pinyin comes from pinyin.txt plus a fallback file, both per character, so nothing captures a surname's special reading or a two-character surname. The list of special readings is data, not logic, so I want a data file surnames.txt. Surname readings are pinyin, so I parse it into the existing PinyinTable, which gets a parseSurnames method, rather than into a separate table. I load it right after the two pinyin files, in the same && chain, so a missing or damaged file aborts loading like any other.

Edge cases: an empty surnames.txt must fail with line 0. So must a missing one. A line whose syllable count does not match its character count must fail and report its line number. The load test should pin both of these cases, including a two-character surname given only one syllable on line 2. Whether surnames.txt reaches the shipped data directory still needs a look.